When a network port address such as rtu+tcp://host:port is typed into the port box instead of picked from the list, pressing Open should connect. This should work exactly as typed, and also when it is upper-cased, as happens on Windows, or has blanks around it. That way users can reach a network device that is not listed.

The serial side of the port switch is getting the same treatment. Typed paths keep their case, stray blanks are trimmed, and the port box resolves what to open, probably through something like portToOpen. Network names need to be covered too. The Windows box upper-cases what is typed, so a scheme like RTU+TCP:// has to be recognised without regard to case, and leading or trailing spaces must not break the match. I'll pin this down from the network side with a test on the simulator's tcpAddress.

For each of the two spellings, the test clears any selection with setCurrentIndex(-1), sets the edit text, and clicks the button. It then spins up to 5000 ms until the button reads "Close" or a message shows up. It expects "Close", printing the messages if that fails, and closes again so the loop starts from "Open". Clearing the messages on each pass keeps the first case from leaking into the second. Whether the address part keeps its case after the scheme is matched still needs a look in the opening code.